The batch tests carry their own copy of the loopback set-up: a simulated terminal and TCP server, the saved and restored network port, short link timeouts, a helper that adds reachable or unreachable terminals, an idle-window check and a row-mark reader. The download tests need the same window and the same simulated terminal, so two copies of this scaffolding can drift apart. The batch tests should run on the download tests' window and simulated terminal, and keep their existing cases and checks unchanged.

Right now this test file defines BatchFixture on top of TermListFixture. Its constructor starts a SimTerminal with number 12345 behind a SimTcpServer, points SysParam.NETPort at the server's port, sets LinkTimeouts.NetReadMs to 150 and ConnectMs to 500, and sets DelayTime to 0. Its destructor disconnects the terminal, stops the server and puts the saved port back. It also has AddSim, which puts a terminal on 127.0.0.1 or on the unserved 127.0.0.2; ExpectIdle, which checks Busy, PortBusy, SP_Stop and the enabled state of the ribbon, list view and tree; and Mark, which reads the connected column and the image of a row. The file includes the Qt widget headers, SimTcpServer, SimTerminal and Frame for this.

The download tests use the same window and the same simulated terminal. I'll make BatchFixture an empty struct derived from DownloadFixture and include DownloadFixture.h. I'll keep the name BatchFixture so every TEST_F in this file stays as it is. The only header I still need here is QRegularExpression. An alias or a change to every test name would also work, but the empty subclass keeps the gtest suite names stable and touches the least.

This only holds if DownloadFixture offers everything the batch tests call: AddSim with its reachable flag, ExpectIdle and Mark with the same return shape. It also needs the same port save and restore and the same timeouts, because the unreachable-terminal cases depend on ConnectMs being short. I still need to check that DownloadFixture provides these and that it pulls in the widget headers these tests use. There is no new behaviour to pin down. The test for this is that the batch tests (clock over two terminals with the first unreachable, the refusals, the stop) still pass, along with the download tests.